Several GUI test classes each declare the same store, dialogs, service and window members, with identical init/cleanup code and the same show-the-window logic. Each copy can drift, including the teardown order. The setup should be shared once, so every test class builds and tears down its window the same way.

Right now TDayWorkTest keeps its own FStore, FDialogs, FService and FForm. Its init() creates the first three, and its cleanup() resets them window first and store last. Form() lazily builds a TMainForm from FStore->Options, resizes it to 900x600 and shows it. TTimelineTest and TRestoreTest repeat nearly the same code. TRestoreTest has no FForm at all, because it builds its window on the stack. I want one base in the shared test header that holds those members and offers Begin(), End() and a ShowForm that builds and shows the window only once.

I inherit it privately next to QObject rather than using a helper member, so the tests keep writing FStore and FForm unchanged. ShowForm takes an optional size and resizes only when Width > 0. That way callers that don't care about size still work. TTimelineTest's Form() keeps appending the fixture day before calling ShowForm(1100, 700). End() must keep the window going before the store folder, since the store folder outlives everything else. The existing tests should pass unchanged, which confirms nothing shifted.